A consumer can only take the next message its selector matches. It cannot ask for one particular message by its identifier. We need a way to fetch a specific message, if that consumer could receive it right now, without waiting and without bypassing its selector. Client operations that refer to a known message ID depend on this.

Today Broker::receive locks the mutex, resolves the consumer and runs the loop. That loop checks for closure, peeks for browsers, or takes from the store once the connection is started. It always passes c->filter. Receiving by identifier is the same operation with a narrower filter and no wait. So I'll move the loop body into a private receiveLocked that takes the lock, the consumer, the Wait and an explicit MessageFilter pointer. receive then passes the consumer's own filter. The new receiveById wraps that filter in a local filter that also requires the message's id to match. It calls receiveLocked with Wait::none().

Reusing the loop keeps the browser cursor, the transacted receive bookkeeping, the stopped-connection rule and the closed checks identical, instead of duplicating them. Two edge cases matter. A null inner filter should match everything. An id the selector rejects should yield nothing. Tests should cover a hit, a miss, a message excluded by the selector, a browser that leaves the message queued, and a stopped connection that returns empty.